When the program asks " ¿ HACER COMPROBACIONES ? " before a load, the question box only offers Yes and No. Pressing Escape should dismiss it as a cancel, not act as a plain answer. That way the user can back out of the prompt without committing to either choice.

Today the test in PreguntaTest, LasCargasCuentanSoloConLasComprobaciones, checks that the checks prompt is shown with caption "Atención", a Question icon and plat::MsgButtons::YesNo. With a plain Yes/No box, Escape probably has no meaningful cancel path, so the user cannot back out. I want the prompt to use a Yes/No button style where Escape counts as cancel. I prefer that to switching to a three-button Yes/No/Cancel box, because the visible choices stay the same and only the Escape key's meaning changes.

The platform layer needs the new button kind added to plat::MsgButtons and mapped on each backend. The call site that raises this question has to request it, and the code handling its result probably needs a cancel branch that aborts the load. The test should pin down the new button kind while keeping the text, caption and icon as they are. In the else branch the prompt must still not appear at all.